Tests that simulate a packet arriving from another node each build that packet by hand. The answer tests have their own helper, and the protected-task test repeats the same steps inline and leaves out the priority. This setup should live in the shared kernel test fixture, so every test gets an identical, complete arriving packet.

Right now AnswerTest has a private helper that takes the head of RxPoolState.PacketList. It sets the requesting task, destination port and service, priority 50, an infinite timeout and sequence number 0x00020011. ProtectedTaskTest::requestFromOtherNode does almost the same thing inline. It never sets ListElement.Priority or the sequence number, so its packet keeps whatever those fields held before. The two copies have already drifted apart. A third test needing a foreign packet would probably copy one of them again.

I'll move the helper into KernelFixture, next to request and post. I'll keep it as a builder that does not post, because callers such as requestFromOtherNode still set Status before posting. The old helper dereferenced the pool head without a check. The fixture version returns NULL when the receive pool is empty, and the header comment will say so. AnswerTest then drops takeRxPacket and its local copy. The protected-task cases should still pass unchanged, now with a defined priority.